The "Open with" registration now lists the picture types from the app's own open filter, and that filter now also takes in the system's codecs. The end-to-end check for HKCU entries only confirms the original set of types. Registering under SupportedTypes must also cover WebP, from the app's own decoders, and DDS, from the system's codecs, so that Explorer offers the app for those files too.

Today the open_with_entries_under_hkcu case reads the value names under the application's SupportedTypes key. It then checks that every entry of FIRST_TYPES is among them. ChangeOpenWith now gets its extensions from OpenDialogFilter(), which is built from KnownPictureExtensions() and no longer from the fixed OPEN_FILTER. So the registered list should grow with the decoders' WebP and with whatever the system's codecs add, DDS probably among them. The test has to pin down that growth, or a regression back to the fixed list would still pass.

I want to leave FIRST_TYPES alone, since it likely serves other cases. So I copy it into a local vector and append ".webp" and ".dds" before the membership loop. The check stays a subset check, because the full codec list differs from machine to machine. DDS depends on the system having that codec, which is probably true on the test machines, though that still needs a look. The comparison is exact and case-sensitive through std::find, so the registered names must be lower case.